The "X" close button in the message box has the wrong size and position for its title band. Its images are larger than the band calls for, and the sign-pad request dialog uses the same close images at smaller sizes, so the two dialogs disagree. For screen classes 0 to 3, the X should be 16, 24, 32 and 42 pixels square, and class 4 and unknown classes should behave like class 0. The X should sit wholly inside the coloured title band, as far from the top edge as from the right edge. The test should check this for every screen class.

Today the layout test walks a table of screen classes. For each class it records the window size, the image ids for background, OK, cancel and close, the font height, the three icon images and the icon size. It checks the icon pixmap and size, but it never checks the close button, so an X of any size in any place passes. The close images for classes 0 to 2 are currently 24, 36 and 44 square. The sign-pad request dialog places the X at smaller sizes in its own band, so the message box needs the smaller sizes too. I will make the shared close images 16, 24, 32 and 42 for classes 0 to 3 and label them as serving both dialogs. The class 3 entry needs checking when I resize it.

I want the button to take its size from its image rather than from the font height or a separate constant. That way one table entry decides how both dialogs look. So the test gets its own close-size column next to the font height. Class 4 and -1 fall back to class 0's values, so they expect 16. For the position, QRect's right() is inclusive, so the right margin is width − 1 − right(). Requiring top() to equal that pins the equal margins exactly. Requiring bottom() to be no greater than the band height for the window height keeps the X from reaching more than one row below the band, since bottom() is inclusive. The band-height helper in qx::res needs a look to confirm it matches what the panel painter draws.

Beyond the test, the close entries in the image table and the rendered PNGs have to change. The message box layout code must size the button from its pixmap and place it with equal top and right margins. The sign-pad dialog should then use these same images.